The macro selection dialog's filter grid looks off: it shows row headers, its odd columns have empty header cells, and the thumbnail list sits a little too close to the filter frame above it. The dialog should look tidy, and its code should follow the project's usual formatting.

The visible fixes are in the dialog sources. The filter grid gets `SSB_SHOWROWHEADERS` turned off. The odd (checkbox) columns get a single-space header instead of an empty `Ktx_String`. `grid_->create` drops its third argument, and I still need to check what that argument controlled. The thumbnails list view moves its top from 107 to 110 and its height from 91 to 88, so its bottom edge stays at 198. While in these files, I am running the formatter over them. That rewraps the `StartDlgSelectMacro` definition, the `kOther` binding chain, the `thumbnails_.Initialize` call and `filteredThumbnails`.

In this header, the only edit is rewrapping the declaration of the `enabled` overload of `StartDlgSelectMacro` so it matches the reformatted definition. `chosen` now goes on the line with `number2`. The parameter types, order and names do not change, so callers and the all-enabled overload need nothing. The documenting comment above it also stays as it is. There is nothing to unit-test in the header; a clean build is enough. The grid and layout tweaks need a visual check of the open dialog.